When an instrument is connected, the main window's level pages do not follow it. They are not rebuilt when the instrument answers, and they do not redraw as new values arrive. The range and calibration offsets in the parameters view can only be looked at, never changed. The window should show the live instrument values on its pages and let the user enter a calibration offset for each of the three channels.

Today shownRecord() returns the averaged record or frame_.record(). That is a file's record, so in instrument mode the pages have nothing live to read. The acquisition controller already builds the record that "Save as binary" writes, but as the private RecordImage(). I'll make that public as currentRecord() and keep a liveRecord_ copy in the window. In SourceMode::Instrument, shownRecord() returns it, or null before anything has arrived. When the instrument answers, the window drops its pages, clears averaged_, takes the current record and builds fresh pages. On each new batch of data it refreshes the record and context_.record. Only the front page redraws; a page brought to the front catches up on currentChanged. That saves redrawing every tab on every sample. If no pages exist or the mode is not Instrument, the data handler returns early.

For offsets I add an askText hook beside askNumber. Tests can replace it, the same way they replace the other dialogs. It sits behind onCalibrationOffset(channel) for channels 0..2, which ParametersDialog reaches through its newly clickable offset buttons. A test should check four things: pages appear on openPages and vanish on closePages, newData changes the displayed values, shownRecord() returns null in instrument mode when there is no live record, and a cancelled askText changes nothing.